Two test files each carry their own identical copy of a small helper that turns an error message into a death-test pattern matching it literally. The migration code and the encrypted-books command also each repeat their own "quietly delete the leftover encrypted copy" step. The copies can drift apart, and the next test that needs literal message matching would have to paste the helper a third time. The tests should share one definition of the literal-pattern helper, and the leftover-copy cleanup should live in one place. No test or runtime behaviour should change.

Right now this test file and the odd-entry test file each define a file-local `literally` function. It runs `std::regex_replace` to put a backslash before every regex metacharacter, so a message can be passed to a death test and matched exactly. This file needs it because the untrusted-protection-key cases expect messages with parentheses, such as "open to other users (mode 0777)", which would be read as a group if not escaped. The two definitions are identical, including the comment above them. That is plain copy-and-paste, and it is the only reason this file includes `<regex>`.

I plan to move the helper into a shared test-support header, `support/death_pattern.hpp`, next to `support/data_dir.hpp` and `support/sql.hpp`. Both test files will include it. I could instead keep one copy and have the other file reach into it, but the helper sits in an anonymous namespace in each file, so that would not work. A support header is where this suite already keeps shared fixtures. The new header must declare `literally` in `tarnwick` or some namespace both files can see unqualified, so the call sites keep compiling as they are. The header also has to bring in `<regex>` itself, so I can drop that include here. The other test file probably still needs a look to see whether it uses `<regex>` for anything else before its include goes. While I'm in the parameter list, I'll let the formatter re-flow the `testing::Values` block. The four cases keep their names, setup lambdas and message text.

The production side has the same kind of repetition. `export_encrypted_copy` removes the old copy with an ignored `std::error_code`. The encrypted-books command has its own `remove_copy` that does the same thing with `migration_copy_path`. I'll add `remove_migration_copy` next to `migration_copy_path`, documented as ignoring every failure, a missing copy included. I'll use it in all four places: the export, the else branch in `ready_books`, the failure path after a failed copy, and the rollback when `commit` fails. Once that's done, the command file no longer needs `<filesystem>` or `<system_error>`.

No new behaviour needs testing. What matters is that the existing death tests still pass through the shared helper, especially the message with "(mode 0777)", since that proves the escaping still covers parentheses. The encrypted-books tests should still show no leftover copy after a failed commit or a failed export.